The manual's response-plot figures have no check for the stereo focus control. The documentation should state how a signal that is identical in both channels is affected at the extremes, −100 and +100, and a test should keep those statements true as the processing evolves.

The ManualFigures ResponsePlots test holds a table of settings, each with a reading type, a frequency, an expected level and a tolerance. It measures the plotted response and compares the measured values with the numbers the manual quotes. Entries exist for transientSoftness and others, but stereoFocus has none, so the manual's claims about it are unchecked. With the same sine fed to both channels the side signal is zero, and only the mid gain matters. At −100 the mid rises by about 8 %, which is roughly +0.7 dB. At +100 it falls by about 4 %, roughly −0.35 dB.

I add two Reading::at entries at 10 kHz, on channel index 0, with a tolerance of 0.05 dB. A single spot frequency is enough because the mid gain for identical channels should probably be flat across frequency. The comments need to make clear that the figures come from the mid gain alone.